Zone logic and editors have no way to follow changes to a zone or to its fields. A field tells only a single change callback, and that callback belongs to the host. An Assign of a zone, or a payload decoded into it, changes many fields while the zone's lock is held, so any reaction would run under that lock. What is needed is a way to subscribe both to a field's value and to the zone as a whole. Observers should be told on the changing thread and never while a zone lock is held. A zone-wide operation should produce one notification per changed field and one per zone.

Today TKEVField::Changed calls FOnChange and does nothing more. FOnChange is a single slot the host owns, so nothing else can listen without taking it over. TCustomZoneCPS has no notion of observers at all. When an Assign or a decode rewrites a zone, each field's Changed fires immediately, inside whatever lock the operation took. A listener that reads the zone or takes another lock at that point risks deadlock, and it also sees the zone half-updated.

I'm adding a TObservers member and a Subscribe method that returns a TSubscription to both TKEVField and TCustomZoneCPS. The missing piece is the deferral. I considered queueing the notifications inside each zone, but one Assign can touch several zones, and the lock belongs to the operation rather than to the field. So I'll use a thread-local pending record managed by a scope object, TZoneChanges, whose constructor takes the zone. The scope increments a depth counter and records the zone if it has observers. Changed calls Defer, which returns false when depth is zero so the field notifies at once. Otherwise the field is recorded once, in order of its first change. When the outermost scope closes, the pending lists are swapped out first, then field observers run, then zone observers. Changes an observer makes therefore either go out immediately or through a new scope of their own. The whole approach only keeps observers out from under the lock if callers open the scope before taking the lock. Wiring that into the Assign and decode paths is the remaining work, and those paths still need a look.

Edge cases need care. An observer that throws must not stop delivery to the others, so Deliver logs the error under the source "Notification" and moves on. A field or zone destroyed while a scope is open would leave a dangling pointer in the pending lists, so both destructors call Forget when they have observers. Zones become non-copyable. Only subjects that have observers are ever recorded, which keeps the cost low for everyone else.

Tests should check several things. Several changes to one field inside nested scopes produce exactly one notification, and only after the outermost scope ends. Fields are notified before zones. Outside any scope, notification is immediate. A throwing observer does not block the others. A field freed mid-scope is never notified.